Every fuzz target for the drawing objects repeats the same setup: its own abort-on-failure check, the same offscreen GUI application start-up, the same view zoom and origin overrides, a small white image with a canvas, the same way of skipping the setup bytes, and the same check on stream errors. The bitmap target has all of this copied too. I want the bitmap target to use one shared version of that setup, so a fix to the setup is made once. What it checks and how it behaves on a given input should not change.

Today the bitmap target defines its own Check that calls std::abort, and its own LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. In the test body it sets State().View.ZoomX and ZoomY to the zoom, sets DeviceOrigin to {3, 5}, builds a 64 by 48 RGB32 image filled white, and wraps that in a Canvas. It reads from the input after the first setup byte. Use then maps the canvas with SetLogicalMapping(scale, scale, {3, 5}). The scale comes from the caller as std::nearbyint(zoom * 1000) / 1000. The dimension target and the element targets spell out nearly the same lines, so they drift as soon as one of them is edited.

My plan is to move these pieces into a shared fuzz support header and have the bitmap target use it. Check comes in as fuzz::Check. The start-up becomes KORVO_FUZZ_WITH_GUI_APPLICATION. The three view overrides become one fuzz::ScopedView holding the zoom. The image and canvas become a fuzz::Drawing of 64 by 48. The reader gets its bytes from fuzz::Rest(data, size), and a caught EStreamError is handed to fuzz::CheckStreamError. Use now takes the Drawing, gets its canvas from it, and calls drawing.Map(zoom) to prepare. That means the rounding to a thousandth has to happen inside Map, because the element targets also rounded before mapping and now pass the raw zoom. I need to confirm Map rounds, keeps the {3, 5} origin, and that ScopedView sets both zoom axes to the unrounded value as before. If it doesn't, the canvas mapping drifts away from the view zoom, and old corpus entries may behave differently.

I am keeping some things local on purpose. The bitmap's CheckRoundTrip stays here because a second reading in the same run replaces the key. It compares the written bytes with chopped(4), while the shared round trip the dimension target now uses compares the whole byte array. Switching would make the fuzzer abort on correct code. The version pick also stays as it is: it still indexes a local versions array, and the snapshot, compress-pictures and output-mode overrides are specific to bitmaps. I am not touching them.

A few edge cases matter. Rest with its default offset has to skip exactly one byte, the same as the old size - 1 view. The old code guarded size == 0 first, so that guard still keeps size - 1 from underflowing. CheckStreamError must check at least what the old line did, that the error offset is within in.Size(). A stricter check is fine only if it holds for every input the reader accepts. The Check on in.Position() stays as it is.

To test, I build the target against the shared support and run the existing corpus. Nothing should abort that did not abort before. Damaged records should still stop the loop after being used once. The key-insensitive round trip should still pass on records read twice in the same run.